The start window, like the menu program and the main form, shows failure messages with the raw reason string that comes back from the lower layers. The surrounding text is translated, but that reason is not. A user running the interface in another language sees a translated sentence with an untranslated fragment inside it. This happens when the shelf cannot be opened, searched or read, and when discs cannot be found or added. Error reasons should appear in the user's language and be built the same way on every screen.

Right now every failure path in the start window builds its status text from a translated template plus `QString::fromStdString(x.error().reason)`. This happens in `OpenShelf`, `SearchNow` and `RefreshDiscs`, and twice in `AddToShelf`: once for `FindDiscs` and once for `shelf_->AddDisc`. The template goes through `QCoreApplication::translate`, but the reason is the plain string from the error object, so translation never reaches it. The menu program and the main form do the same thing, and the main form also uses `job.error().Message()` for installer failures.

What I want is one place that turns an error into user-facing text. I'll reach it through a `translations/error_text.h` header that provides `ReasonText` for the reason part and `ErrorText` for a whole message. That helper probably needs the error's kind as well as its reason string to pick a translated phrase, so every call site passes the whole error object, not just `.reason`. Translating the `reason` string at each call site would not work well: the strings are built dynamically, and each screen would grow its own variant.

The call sites otherwise keep their templates and argument order, so `%1`/`%2` still line up and the translation catalogs need no new template strings. The main form already maps `kNotAFile`, `kTooLarge` and `kOutOfMemory` to its own catalog messages. I'll keep that and only route the fallback branch through `ReasonText(*failure)`. The menu program and the main form need the same include and the same substitution. The installer path switches to `ErrorText` because it showed the full message, not just the reason. I still need to check whether `ReasonText` falls back to the original reason text for kinds it doesn't know. Without that fallback, specific detail such as a path in the message would be lost.

A test should pin down that `ReasonText` gives a translated string for each known error kind when a non-Spanish language is loaded. It should also confirm that unknown kinds still come through with readable text. A start-window test could feed a missing shelf file and check that the status line contains the localized reason.